When the printer link is lost or an exchange gets no answer, the reply list can still hold an older reply. Today a mailbox command on a lost printer can be reported as accepted, and waiting for the printer can treat a stale status as current. A failed exchange should never count as an answer, so commands report failure and waiting does not succeed falsely.

In runMailboxCommand I call link_.exchange(text, 1) and then read link_.replies(). I judge the outcome only from reply.count and hasHardError. waitForPrinter does the same after exchangeChecked(status, kQueryAttempts): apart from the connected() check, it looks only at reply.count. The reply list is probably not cleared when an exchange fails. After an earlier successful command, the old acceptance still sits there, and a later command on a lost printer reads as accepted. The return values of exchange and exchangeChecked are thrown away, but they tell me whether this exchange got an answer. I will keep them and treat zero as no answer. A failed send then goes down the existing markLost/continue path, and a failed poll down the existing --cycles/continue path. I could clear the reply list in the link on failure instead, but that is a change in another layer and other callers may depend on it. Checking the return value here stays local. I still need to confirm that exchange returns 0 when there is no reply.

A test should run a mailbox command that is accepted, then mark the link lost. A second command should then return 0 and show one message box. The simulator should have received only the first command, and waitForPrinter(3, true) should return 0.